Exporting a large survey to DXF is slow. The writer emits millions of short pieces, such as group codes, numbers and line ends, and each one goes through a general append and formatting routine. Every point's coordinates are also formatted twice, once for the POINT entity and once for its TEXT label. The DXF export should be much faster, and the bytes it produces must stay exactly the same.

Right now CDataToDxf appends everything to a std::string m_out. code() runs a group code through appendInteger, which calls std::to_chars into a stack buffer and then appends the result. endLine() appends "\r\n", and bytes() hands out a reference to the string. Each append checks capacity, so that check runs once per tiny fragment. Numbers go through appendFixed every time, even when the same coordinate was formatted a moment earlier. My plan is to write straight into m_out's storage and track how many bytes are in use with m_used. room() makes sure enough space exists, and grow() handles the rare case where it doesn't by doubling the size or adding 4096 bytes of slack. put, putInteger and putCode then write raw bytes. putCode writes codes from 0 to 999 by hand, and falls back to to_chars for negative or larger codes.

Since m_out is now larger than its content, bytes() can no longer expose it. take() trims the string to m_used and moves it out, and every caller of bytes() has to switch to it. For repeated coordinates I keep the last two formatted values in m_recent, matched on value and decimal count. If writeFixedNumber fails, the slot is marked invalid and formatFixed takes over. Tests should compare the output byte for byte against the old writer, including codes above 999, negative codes, values that fall back to formatFixed, and a repeated value after a slot has been invalidated.